Saving a screenshot should not depend on the classic engine's video code or check engine IDs. Today the screenshot code knows which engine redraws its sprites before capture. Each engine should make its own picture complete, so that adding engines needs no screenshot changes.

Today SaveScreenshot calls RenderSprites itself unless the engine's Id() is kConsoleEngineId. It only skips that call when an engine is present and its ID matches. That check is the only reason this file includes EngineChoice.h and the classic Renderer.h. Engine-specific knowledge sits in generic save code. Each new engine would mean another ID check here. It also drags classic video internals into a shared file. I'd rather ask the engine to finish its picture through a virtual, CompletePicture. ClassicEngine implements it by calling RenderSprites on its own machine, and the comment about skipped sprite passes moves there with it. The console engine already has its sprites drawn dot by dot, so it should not redraw them. The Engine base class probably needs this virtual with a do-nothing default, and ConsoleEngine's handling still needs a look.

One edge case changes. The old code still ran RenderSprites when m.engine was null. The new call dereferences m.engine, so I need to confirm that callers always have an engine loaded before saving, or add a guard. Once no engine-specific calls remain here, both includes can be dropped. A test should pin down two things. First, a classic-engine screenshot taken after a frame whose sprite pass was skipped still shows the sprites. Second, a console-engine screenshot matches its picture unchanged. The encoded bitmap and the log message stay as they are.